Saving or loading print-settings notes mishandles names that contain a dot. A name such as "Lavoro.2024" is treated as already having an extension, so the notes may be written or looked for under a file without ".txt". A typed dot should stay part of the name, and the text extension should be added whenever the name doesn't already end in one the dialog offers. The overwrite prompt should also name the file that will actually be written.

Today SaveNotesAs runs the save dialog without a default extension, then passes the result through AddDefaultExtension with "txt", and CopyNotesFrom does the same on the opened name. AddDefaultExtension probably only appends when it finds no extension at all, so "Lavoro.2024" is left as it is. The notes then go to a file the user never meant, and the same name fails to load later. I want the save dialog to work out the final name itself. So I set DefaultExt to "txt" on the settings. ExecuteFileDialog then runs the chosen name through TypedFileName against NotesFilter. That keeps the name only if it already ends with one of the filter's extensions, or has a dot while the filter offers "*.*". I call ConfirmOverwrite on dialog.FileName, and since the Qt dialog's own confirmation is being switched off, that prompt shows the name that will really be written.

For opening, there is no filter reasoning to do. AddOwnExtension probably appends "txt" unless the name already ends with it, which keeps "Lavoro.2024" whole. What saving does for names with dots depends on what NotesFilter contains, so I still need to check that. The same replacement belongs in the other forms that save or import files. The tests should cover TypedFileName with dotted folders, dotted names, extensions in a different case, filters that include "*.*", and an empty default extension. They should also include one scripted save that ends up as "Lavoro.2024.c6d".